When the final commit of a scan fails, the error only says "Cannot commit <name>" and gives no reason. The message should also carry SQLite's error text and code, for example "disk I/O error (10)", so users and maintainers can tell why the commit failed.

Today TSQLTerm::CommitWork just forwards to db_.CommitWork() and returns a bool. ScanDocument can only throw "Cannot commit <name>" because the SQLite result code is lost by then. I want the wrapper to remember that code. CommitWork will run "COMMIT;" itself through db_.ExecStatement, keep the result in a commitResult_ member, and make it readable through a const CommitResult() accessor. If the database is not open, the stored code is common::kSqliteError. After a successful commit, CommitResult() is 0. I could change the return type to an int instead, but keeping the bool leaves the existing callers and their meaning alone.

ScanDocument then adds ": " plus SqliteErrorText(database.CommitResult()) to the message. The header comment of ScanDocument needs updating to say "Cannot commit <name>: ...". The FailedCommitFailsTheScan test makes COMMIT fail with code 10, and it should pin the exact message ending in "/FAMW0.DB: disk I/O error (10)".